Today the translation pass can run on at most two threads. It splits the file once, at about half the work, and the rest of the tool has to wait until every record is translated before it can start saving. Large plugins should be translated on as many threads as there are parts of work. Each part should be able to be saved as soon as it is final, while still producing the same output, messages and log lines as a single pass.

Right now translate_records does the splitting itself. A private helper, second_half, sums the work (32 per node plus the payload size for subrecords) and returns the top-level record at half of it, or -1 below min_parallel_work. The pass then runs the second half on a platform::Thread, with its own TextArena, log string and StringConsole. Afterwards it replays that console output and log if the first half succeeded, and absorbs the arena. That bakes in exactly two threads and holds everything back until the whole pass is over, so saving can't overlap with it. I want the split and the per-range pass to be public building blocks, with the orchestration moved up into a pipeline that can also drive a streaming writer.

So translate_part becomes translate_range, with the same -1 end convention. It prints no "done!". Its doc has to say that different ranges touch different nodes, each with its own Translation. split_work generalizes second_half to at most `parts` runs, returns an empty vector for an empty tree, and hands back the total work. Callers can use that total to decide whether threading is worth it, which is why min_parallel_work leaves Translation. translate_records goes back to one plain pass plus "done!". The platform include goes with it. The fuzzer has to switch too: it can no longer set min_parallel_work, so half its inputs should go through the pipeline. Tests should pin that pipeline output, log and messages match the single pass. They should also check that split_work's starts are top-level, ascending and begin at node 0.